The test tree carries several near-duplicate helpers. There are two loopback HTTP servers (the playback/MIDI one in platform and a separate one used by the download engine tests), plus ad-hoc temporary folders and hand-rolled dlopen code. Each behaves a little differently, and the playback streaming tests depend on quirks of their own server: an explicit start step, per-path MIME types, and a global "drop every connection" switch. I want these tests to run against one shared HTTP test server that all suites use. The streaming tests should still cover what they cover today: recording into the cache, playing a 1024-byte cache file without a request, and failing after three attempts when connections are dropped.

Today the streaming fixture holds a platform::HttpTestServer and calls start() in SetUp. Each test registers content with serve(path, bytes, mimeType) at a path of its choosing, such as "/song.mp3". The never-starts test flips setDropConnections(true) so that every request to the whole server is cut off. The MIDI suite uses the same class, while the download engine tests use a different server type with its own constructor options. Keeping two servers alive means two sets of bugs and two ideas of how URLs map to content.

The shared server works differently, and the fixture has to follow it. It is live once it is constructed, so SetUp only asserts running() instead of starting anything. Content is registered by file name and answered under "/files/", so serve("song" + extension, bytes) is reached at url("/files/song" + extension). The MIME argument goes away; probably the server infers the type from the extension or the player does not need it, which is worth confirming for the .wav case. Dropping is chosen by path: any "/drop/..." request is closed at once. That makes the behaviour stateless, so the member can be const and the test no longer mutates the fixture. I prefer this to keeping a drop toggle on the shared server, because the download engine suites share two server instances across tests, where a global switch would leak between them.

Edge cases matter in the cache tests. The cache file name is md5Hex of the full URL, so the move to "/files/tiny.mp3" changes which file gets pre-seeded. cachePath already derives it from the same url string, so the two stay consistent. That test also checks requests("/files/tiny.mp3") == 0. The counter has to be keyed by the full request path, matching how the MIDI test counts "/files/remote.mid", and the file must really be unserved so that only the cache can satisfy playback. For the drop test, the URL becomes "/drop/live.mp4", and nothing is registered for it.

Other things move along with this. The MIDI test switches to the same server and to the testing-namespace JACK helpers. The download engine tests drop their own server type and temp-folder code. The audio output header include follows the header's new name; whether it still exports everything this file uses needs a look when building. Because the fixture sits inside namespaces where "testing" could be ambiguous with gtest's, I qualify the type as ::testing::HttpServer.

The tests should pin down three things. A stream fetched through "/files/" ends up in the cache and is played from it later. A 1024-byte cache file plays once, is deleted, and causes zero requests. A "/drop/" URL fails after three attempts, with the status texts the test already collects.